Rendering an invoice or statement PDF for mailing depends on each caller opening its own transaction and preparing the report's work tables before calling the shared renderer. The renderer itself should own that setup, so every report is prepared and rolled back the same way.

Today invoicePdf opens a Transaction, clears invoice_temp and inserts the chosen invoice_no. It then calls reportPdf, which renders against the work tables "as the caller's transaction left them". statementPdf repeats the same pattern with its delete from account_print. The duplication means each caller must remember to begin the transaction, check begun(), and run its statements in order. The renderer only works correctly if that happens, and nothing in its signature makes it happen.

I will give reportPdf a list of statements, each a pair of SQL and bound values. It begins the transaction itself, runs them in order and stops with the error on the first failure. invoicePdf then just passes its delete and insert. The statement caller changes the same way, and the header comment and declaration need updating. I am keeping the statements as plain SQL rather than adding a callback, because all of the setup is simple data. A test should check that a failing setup statement returns empty bytes with *error set, and that the work tables are unchanged afterwards.